The CounterTexts test packs several field assignments onto a single line, and the trailing comments on the CounterFigures struct are misaligned. Both should follow one-statement-per-line layout with aligned comments, so the code reads cleanly and matches the project's usual formatting.

Right now the FiguresAsShown test fills its CounterFigures with two long lines, each chaining four assignments separated by semicolons: kbitDL, kbitUL, meanDL and meanUL on one, then mbytesShownDL, mbytesShownUL, maxDL and maxUL on the other. It works, but it is hard to scan, and it differs from the one-per-line style used for countStart and elapsedText just below. I am splitting each assignment onto its own line. The values stay exactly the same (512, 64, 300, 20, 12.5, 3.0, 900, 77), so the test should behave identically.

In the header, the trailing comments on the CounterFigures members drift between columns. I am aligning them to the column that the double-typed line already sets. The member declarations and their defaults do not change. This is purely a layout fix, so no new test is needed. The existing expectations in FiguresAsShown should keep passing unchanged.